The conic sundial places an hour number that has no usable point of its own where a drawn stroke of that hour line first crosses the page. This fallback is written twice, once for plotter (HPGL) output and once for on-screen drawing, and the two copies already differ slightly in how they are written. I want one shared implementation so screen and plot always place these numbers the same way and a future fix lands in both.

Today both outputs have a private kreuztSeite. It walks the point pairs from 3 up to letztesPaar(), skips any segment where either end is not drawn, maps both ends to the sheet with aufBlatt, and tests 33 evenly spaced samples with aufSeite, returning the first one on the page. The screen copy maps p before it fetches and checks q, so it does some needless work, but it returns the same result. The two copies cannot simply merge into one plain function. The plot uses a PlotBlatt and the screen uses a Blatt, and each side has its own gezogen with a different signature.

I'll put a single kegelKreuztSeite next to kegelZahlenpunkt in the shared conic header. I'll make it a template on the sheet type, because it only needs aufBlatt and aufSeite from the sheet. Each caller passes a lambda that wraps its own gezogen and captures st.t. kegelZahlenpunkt uses std::function for its predicate, but the sheet type has to be generic here anyway, so a template parameter for the predicate is consistent and costs nothing. Giving the two sheet classes a common base would be more invasive. The callers keep their own offsets and their continue when nothing is found. When letztesPaar() is below 3 the loop does not run and the result is false. On failure x and y hold the last sample if any segment was sampled, and are left untouched otherwise, but callers ignore them then. A test should check that both outputs get the same crossing point for a partly off-page hour line, and false for a line that is entirely off the page.